In headless runs, a replay cannot see anything the game puts on the clipboard. The footer band is gaining a deal code you can press to copy. Headless runs should keep what is copied and report it in the game-state output, so scripted tests can check the copy.

The headless desktop overrides cursor position, cursor shape, help and program launching. It probably falls back to the base desktop's behaviour for the clipboard, so anything copied during a replay disappears. The footer band is gaining a pressable deal code, and the replay has to see what that press copies. I will give the headless desktop a string member of its own, `clipboard_`. Setting the clipboard stores the text there and always succeeds, and reading it returns the stored text. I will not go through a real system clipboard: headless runs must be deterministic and must not touch the host.

The state dump then writes a "clipboard" field, but only when a desktop is passed. At the start of a replay the value is an empty string. I still need to check that the base-class signatures for `setClipboardText` and `clipboardText` match exactly, so the override marks compile. A test should press the footer code in a replay and assert that "clipboard" in the state JSON equals the deal's code text.